The hub keeps its own definition of the inbox message next to the app's builders, along with a copy of the app's ordering and visibility rules. It also takes the time from a bare lambda. These drift apart from the app. The message form, list rules and time source should each be defined once and shared, so the hub applies exactly what the app showed.

FeedStore today reads the time through a std::function clock that returns QDateTime::currentDateTime(). It accepts, schedules and applies HubMessage values, and replayJournal reads entries back with parseMessage. FeedOps keeps private copies of keyOf, the "其他" default section and the reorder placement. The app's inbox namespace already builds the same JSON, so the message shape lives in two places. I will make inbox::Message, inbox::Parse and inbox::parse the single definition. FeedStore's accept, Waiting and applyOne will take inbox::Message.

For the clock I could keep the std::function. A shared Clock object gives now() plus scheduling and day strings, which the app also needs. So FeedStore holds a const Clock* that defaults to Clock::system(), and callers use clock->now(). Tests can point the pointer at a fake clock. Because it is a raw pointer, whatever a test assigns must outlive the store. Tests should pin down two things: replaying a journal written earlier still parses, and reordering keeps the app's placement for duplicate and unnamed ids.